Dates in pretty-printed feeds are not decoded. When a feed indents its date elements, the text arrives with a line break and spaces around it. DecodeRfc822Date then returns 0 for a date it would otherwise read, and DecodeIsoDate does not read the date either. Both should accept such padded text.

Two further rules apply. Any RFC 822 text that already decodes as written must keep the date it gives today. The ISO decoder must stop inventing a year of 1900 when no integer year is present; such text should fail (0), just like any other undecodable date.

DecodeRfc822Date skips the first space-separated token as the weekday, whatever that token holds. With text like "\n      Sat, 07 Sep 2002 ...", the first token is just "\n". After the left trim, "Sat," is taken as the day, TryStrToInt fails, and the result is 0.

Trimming the whole text up front would fix that case but would change the result for " 07 Sep 2002 00:00:01 GMT". That text works today because the empty first token plays the weekday. Trimmed, "07" would be skipped and "Sep" read as the day, so it would fail. I don't want any text that decodes now to start decoding differently, or to stop decoding. So I'll move the current steps unchanged into a helper in the anonymous namespace, DecodeRfc822Text. DecodeRfc822Date first tries the text as it stands. Only if that returns 0, and TrimView actually shortens the text, does it try again on the trimmed view. The size check avoids a second pass that could not differ from the first.

Some edge cases should behave as follows:
- "\n07 Sep 2002 ..." has no weekday, so it fails both as written and trimmed, which is right.
- Whitespace-only text trims to empty and fails.
- A tab before the weekday plus a "+0200" zone should come out two hours earlier through ZoneOffset.

For DecodeIsoDate, I'll trim the whole text before splitting on "T". Today the year goes through IntOr with a default of 1900, so garbage, an empty string, "T10:00:00Z" or "-12-13" all produce a 1900 date instead of failing. The year must become a required integer, parsed with TryStrToInt so that "2003a" is rejected, and the decoder returns 0 without one. Reduced forms should still work: "2003" gives January 1 and "2003-12" gives the first of December, so a missing month or day stays 1. The rest of the function, especially how month and day are read, still needs a look to confirm they keep working after the outer trim. After that trim, " 13 " now reads as the year 13, and the existing test expecting 1900 must change to match.

The tests should pin down several things:
- the indented RFC case and the tab-plus-offset case;
- the leading-space case that must keep its date;
- the whitespace-only and newline-before-day failures;
- for ISO, the padded forms with and without an offset;
- the bare-year and year-month forms;
- the new year-less failures, including "13 December 2003".